A host that runs the add-in once, instead of inside the mail client, cannot tell when the spam worker has finished the mail queued at start-up and by notifications. It also loses what the worker learned, because nothing saves the mail base when such a host shuts down. The host needs to wait until everything queued has been judged and moved, and shutdown needs to keep what was learned.

Today QVCore implements IQuorvel2 and only starts and stops the worker. Stop ends the thread, but nothing tells the caller that the queue is drained or that the last spam message has been moved. In the mail client the module saves the mail base when it is unloaded. A host that keeps the process objects until its own end never reaches that point, so in Shutdown I save with SaveIfDirty after the worker is reset and nothing learns any more. For the waiting, QVCore will also derive from PendingWork and forward WaitUntilIdle to the worker. The worker already owns the loop, so it is the natural place for the busy state and the condition variable. Polling the queue from the core would not be enough: a message has left the queue while it is still being judged or moved.

Edge cases are a core that is not yet initialized, one that is already shut down, and a worker that has stopped. Each must return at once, and a message queued after Stop stays queued. The worker also gets judged and moved counters from the application. Tests should check that after the start-up scan the queue is empty and every spam message sits in the spam folder, that Idle is false during judging and during the last move, and that work queued later is waited for as well.